ipc-listen still carries private copies of things the shared tool code now provides. It builds its event lines by hand in a raw char array, does its own timespec arithmetic for the --timeout deadline, and hard-codes "ipc-listen:" into its skipped-events notice. It also passes its name to every option and usage-error call, although the tools now name themselves once at startup. Bring ipc-listen onto the shared conventions so all tools stay uniform, without changing what users see: the same event lines, escapes, timeout exit code and messages.

Today `escape` writes into a caller-supplied buffer that it trusts to hold 4 * len + 1 bytes. It copies printable bytes, doubles backslashes, and writes other bytes as \x plus two digits from a lowercase table, then adds the newline. For --timeout, `monotonic_after` and `time_until` compute a timespec deadline and the time left on CLOCK_MONOTONIC, and `receive_by` waits with `ppoll`. `skip_waiting` writes a literal "ipc-listen: skipped old events..." string to descriptor 2. `main` passes NAME to `tool_next_option` and to each `tool_usage_error`.

The shared tool layer now keeps the tool's name after `tool_start`, offers forms of `tool_next_option` and the usage errors that take no name, and has `say` for the tool's own lines. It also has a 64-bit millisecond monotonic clock, `tool_now_ms`, and bounded `ipc_buf` texts, and queue names come in an `ipc_queue_name_buf`. The old name-taking overloads are still there for tools that are not converted yet. ipc-listen should be one of the converted tools. It should call `tool_start(NAME)` first, with the default named prefix, so its lines keep starting with "ipc-listen: ".

For event lines I append into an `ipc_buf<4 * TOOL_MSG_MAX + 1>` with `ipc_put`, and use `ipc_hex` for the escaped byte. The worst case is still four characters per byte plus the newline, so the buffer size stays correct. I must reset `line.len` on every message, because appending keeps the length left by the last message. For --dispatch I switch from `ipc_format_bytes` into a sized array to `ipc_put_bytes`. I still need to check that it writes the same line, newline included, and that `ipc_hex` gives lowercase digits as the old table did.

For the deadline I could keep `ppoll` and the timespec helpers. But the shared clock already exists, and milliseconds fit `poll` directly. The deadline becomes `tool_now_ms() + timeout * 1000` in int64_t, which has plenty of room for TIMEOUT_MAX seconds. `poll` takes an int, so I cap the wait at INT_MAX, about 24 days. That is still correct, because the loop reports ETIMEDOUT only when `poll` returns nothing and `left` was already 0, so a capped wait simply polls again. Truncation to milliseconds can make `poll` return a little early. The loop then recomputes, sees `left` at 0, does a zero-length poll, and times out. --timeout 0 behaves as before: one non-blocking check, then TOOL_TIMED_OUT. The EAGAIN retry for a message another reader took stays as it is.

The skipped-events notice goes through `say` with the text minus the hard-coded prefix, because the prefix now comes from `tool_put_prefix`. I need to confirm that `ipc_write_line` writes to standard error, as the old `ipc_write_all(2, …)` did. The receive-error path builds its queue name in an `ipc_queue_name_buf` and passes `name.str()` to `ipc_log_error`. The usage errors lose their NAME argument. The shared `tool_usage_exit` still appends "(see NAME --help)" through `say`.

Tests should pin down the escaping of a backslash, printable ASCII, control bytes, 0x7f and high bytes, including lowercase hex. A message of TOOL_MSG_MAX non-printable bytes should print in full with its newline, and dispatch output should be unchanged. --timeout 0 on an empty queue should exit with TOOL_TIMED_OUT at once, and a short timeout should fire after roughly the given seconds. The skipped-events notice and each usage error should still start with "ipc-listen: ".